Map tiles are not kept by the program. The map pages fetch them on their own every time, and nothing is stored under the program's home directory. The map should take its tiles through a local store in the home directory, so that views seen before load again without refetching. The store's size should be set by the existing map cache setting.

Right now attachMap builds the CMapDlg, sets its hooks, and hands it to the frame. The page's web profile gets nothing tile-related. I install a tile service on map->browser()->page()->profile() in attachMap. It sits under homeDir() + "maps/" and is capped at the configured keys::kMapCacheMegabytes, turned into bytes. The cap goes through std::max(1, …) so that a zero or negative setting still leaves a usable store. I do the multiplication in std::int64_t so large values don't overflow int. The install has to happen before the page loads, because CMapDlg::start now asks CTileService::of(profile) whether to append "store=1" to the page query. The offline page does the same. If the store isn't present yet, the page silently falls back to fetching tiles directly.

The "orvextile" scheme is registered in pre-application setup with CorsEnabled, which lets pages fetch from it. The HTML pages probably still need to read store=1. A test should pin three things. With the service installed, both the online and offline URLs carry store=1, and it is joined with "&" when a query already exists. A cache setting of 0 still yields a 1 MiB limit.